When a kit load finishes on a thread other than the message thread, there is a brief window in which the parameters report that no kit is loading, yet the load has not been marked as finished and still to be forgotten. An undo that happens in that window can take back what the load just wrote, and the undo manager is handed out again before the load's changes are cleared. Once a load's own work is done, every thread should see it as still loading until the message thread has forgotten it, so that a kit load is never partly undone.

Right now Params tracks kit loads with two atomics: kitLoadsRunning counts loads in progress, and kitLoadEnded says the last one ended off the message thread and still needs forgetting there. In endKitLoad, an off-thread load first decrements the counter to zero and only afterwards stores kitLoadEnded as true. Between those two steps, isLoadingKit reads the counter as zero and the flag as false, and undoManagerUnlessUndoing sees no load running, so it returns the undo manager. An undo in that gap reverts what the load wrote. The two facts have to change together, and two separate atomics cannot do that.

I fold both into one atomic int, kitLoads: loads count in steps of kitLoadStep (2), and the lowest bit, kitLoadEndedBit, is the "ended, still to forget" mark. beginKitLoad adds a step. endKitLoad runs a compare-exchange loop that subtracts a step and, if that drops the count below one step and we are off the message thread, sets the bit in the same write. That way the store that ends the load also publishes the mark, with release ordering after everything the load wrote, so the message thread that sees the bit also sees the work flagged for it. On the message thread, when the last load ends, it calls forgetKitLoads directly as before. isLoadingKit becomes simply "kitLoads is not zero", and undoManagerUnlessUndoing checks for at least one step.

Edge cases need care. takeEndedKitLoad used to clear the flag even while another load ran. Now it compare-exchanges from exactly the bare bit to zero, so it only succeeds when no load is running; a load still running comes back through endKitLoad and either sets the bit again or forgets on the message thread. Another case: an off-thread load ends and sets the bit, then a load on the message thread starts and ends before the bit is taken. Its forgetKitLoads does the forgetting, so it should also clear the bit with a compare-exchange from the bare bit to zero. Otherwise isLoadingKit would stay true for no reason. forgetKitLoads still returns early if a new load is running. The header comment and the members change with this. Callers of takeEndedKitLoad and isLoadingKit probably need no change, but I should check them.

A test should pin down that across an off-thread endKitLoad, isLoadingKit never reads false and undoManagerUnlessUndoing never returns the manager until the end is taken and forgotten. It should also cover overlapping loads: takeEndedKitLoad fails while another load runs, the bit is cleared when a message-thread load forgets after an off-thread one, and the undo history is cleared exactly at the end.